When an input file's OPTIONS block has no "NumberPileIncrements" line at all, the program stops with Input Data Error No. 55 and says the number of pile increments is less than 40. That misleads the user, who never wrote a number and has nothing to raise. The error number and exit code should stay the same, but the message should say that the line is missing and tell the user to add it, followed by 40 to 500 increments. The message for a number that is actually too small should not change.

Today Build_Node_Mesh checks whether Pile_Geometry.NumberPileIncrements is below 40 and, if so, calls Raise_Too_Few_Pile_Increments. The header comment for that function says it covers fewer than 40 increments "read, or none given". So two different situations share one text: a value of 39 written in the file, and a file with no increments line, where the field is probably left at zero. The text "is less than 40" and "Increase the number" fits the first case and is wrong for the second.

I keep error number 55 and exit code 155 for both, because existing inputs and scripts rely on them. I add a second raiser, Raise_No_Pile_Increments_Line. It sends its text to the report and to the messages through Write_Exact_Input_Error, the same way the existing one does. Its text names the missing line and says what must follow it. In Build_Node_Mesh I branch on NumberPileIncrements == 0. Zero is what a missing line leaves behind. I am assuming the options reader rejects an explicit zero before the mesh is built, since the comment says it checks any number that is given, but that still needs a look. I also narrow the header comments so each raiser describes only its own case.

For tests, I add a new input file with no increments line to the Option_Errors table, expecting 155 and the error 55 heading. A dedicated test then pins the exact new text in both the report and the messages. It also checks that "is less than 40" does not appear for the missing-line case, and that the 39-increments input still gives the old text and does not contain "has no line".